On the FWD page, choosing the JILS maker brings up a help panel. Its three lines name the files the operator must open: the *.cfg file for the load cell gain, the *.DAT file for the sensor numbers and the SETUp.PAr file for the sensor gains. These lines can show up cut short or hidden behind the frames that share that part of the page. This is most likely once the FWD's configuration has been read and the load cell frame appears. Each line should show whole and on top, at the page's design size and at the main window's common sizes, so the operator can read which files to open.

The existing maker-choice test checks that picking JILS brings up the help panel and sets the state, but it checks nothing about how the panel looks. A widget can be visible in Qt's sense and still be clipped by its own geometry, run past the edge of its group box, or sit under a sibling frame that is stacked above it. After a configuration file is read, fraFWDLoadCell becomes visible. It probably overlaps the area where fraSetupHelp sits, so the help lines can end up drawn under it. The lines may also be sized for a font or scale that doesn't match the window they end up in.

I want a test that states the outcome in terms the operator would notice. For each lblSetupHelp label: the text is exact, the label is visible, and its geometry fits inside the panel's contentsRect. Its height must be at least one font line and its width at least the horizontalAdvance of its text. The first line ends in a space, and that space counts toward the width. To check that nothing covers a label, I ask the page what childAt returns at the label's centre and expect the label itself. That catches the stacking problem, which isVisible misses. I run the checks once before any file is read. Then I read the warm-up PDDX, assert that the load cell frame is showing, choose the maker again, and repeat the checks at the design size, 1024x700 and 1280x955, because the layout scales with the host window. I save a grab of fraFWD at each size so a person can look at the result.

The layout fix itself probably belongs in the page's arrangement code. The panel may need raising above the frames it overlaps and its labels may need resizing to fit their text. I still need to confirm where those frames are positioned and stacked.